The headless invention runner is tied to the whole headless platform. Its constructor takes the platform object, and its header pulls in the headless platform header. Because of this, the engine's runner cannot be built or used without the headless platform, even though all it needs is a clock that moves only when told and an input it can schedule taps on. I want the runner to depend only on the clock and input it really uses. Every current user (the CLI run and export commands, the soak program, the gadget and runner tests, the desktop player test) should keep working as before.

Right now cInventionRunner keeps a reference to a cHeadlessPlatform. The constructor reaches through it to virtualClock() to push the clock off 0 to 1000, because the run clock treats 0 as "not started". In run() it fetches the cVirtualClock and cScriptedInput again to schedule key taps relative to the start time. Those two things are the only parts of the platform the runner touches, apart from a public platform() accessor. Yet the header includes "platform/headless/headless.h", so anything that includes runner.h drags in the headless platform.

I'll make the constructor take a cSteppedClock& and a cScriptableInput& and keep them as members. The header will then include "platform/clock.h" and "platform/input.h" instead of the headless header. I'm also switching "shell/core/types.h" to "base/types.h" to match the move of those shared headers into base. Another option would be a new interface the platform implements, or keeping the platform parameter and narrowing it later. Passing the two objects directly is smaller, and it says exactly what the runner needs.

One catch: ticks() and the keyboard code read the clock and input that the active platform hands out. If a caller passed some unrelated clock, the run would silently never advance. I'll spell that out in a comment on the constructor. I'm dropping platform() from the class. Before that, I need to check that no caller still uses it. The width/height defaults stay as they are, and the 0-to-1000 nudge remains, now done on the injected clock.

Every call site changes to pass hp.virtualClock() and hp.scriptedInput(). That covers cmdRun, cmdExport (through cliPlatform()), the soak main, GadgetTest::SetUp, the standalone CLI test, and the desktop player test that also passes viewWidth and viewHeight. The runner tests change the same way. Those files also pick up the resfile, liveobjects and binaryfile moves into base/. For tests, the existing runner tests should pin down the behaviour. Values are held at the end of the invention time, keys and clicks arrive at their scheduled times, Escape or a stopper ends the run with the values from before the stop, PNG writing works, and non-inventions are refused. All of these should pass unchanged with the new constructor. That shows the clock and input wiring still lines up with what ticks() and the keyboard read.